The failed-start check in the test helper accepts any "initializing display to …" message whose prefix matches, even when the ending is wrong or missing. It should also confirm the message ends with the expected "-bit 640 by 480" line. That way a malformed or truncated diagnostic fails the test instead of passing silently.

In expect_failed_start, when `rest` is non-empty the code compares its start against `head` ("initializing display to ") and checks that the only newline is the last character. It never looks at the tail, so something like "initializing display to garbage\n" still passes. I want a suffix check against `tail` ("-bit 640 by 480\n"). The code already builds `tail` and then never uses it, so wiring it in is the obvious fix.

Computing `rest.size() - tail.size()` underflows if `rest` is shorter than the tail. I guard it with ASSERT_GT(rest.size(), head.size() + tail.size()). That also requires at least one character between head and tail, presumably the bit depth. It has to be an ASSERT, not an EXPECT, so the test stops before the suffix compare runs on a too-short string.

The new <cstdio>, <iterator> and <vector> includes are probably for helpers elsewhere in this file and sibling tests. Those uses still need a look.